Error toasts that explain a failure vanish too quickly to be read. Examples are a store that could not load, a store that can only be read, a full disk, a store file moved aside, and a save that was rolled back. Cloud sync problems and GDPR export or delete failures behave the same way. These messages carry sentences the user needs to read, so they should stay on screen long enough to read before they disappear.

Today `handleStoreLoadError` and `AppDelegate::saveContext` call `Alerts::shared().showToast` with only the text. These calls cover the unresolved load error, the read-only or full-disk store, the moved-aside store path, and the rolled-back save that shows `notSavedText` or `notSavedDiskFullText`. A text-only call probably gets the default short display, which suits "Done!" but not a sentence about why saving is off. I pass an explicit length of `ToastLength::read`, with `false` for the flag that comes before it. I do this per call site rather than changing the default, because short confirmations like the GDPR "Done!" should stay brief.

The same treatment goes to the other paths that report failures: sync watching, cloud-file set-aside, fetch failure, skipped or unusable cloud records, and GDPR export and delete errors. Before I rely on that `false`, I still need to check what the middle parameter of `showToast` means. A test should save while the store can only be read. It should then assert that the toast text is `notSavedText()` and that `Alerts::shared().lastToastLength()` is `ToastLength::read`. That pins down that the reason for the failure is shown long enough to read.